When a project file contains a gesture entry whose id is missing, written in capitals or with dashes, or the same as another entry's id, the loaded gesture cannot be deleted cleanly. Sometimes it never leaves the gesture list when its entry is removed. Every entry should become exactly one gesture that can be deleted and undone like any other.

Today AudioMediator matches tree entries to gestures by comparing the entry's UUID text against uuidText of each gesture's id. In valueTreeChildAdded, a non-empty id that matches an existing gesture is skipped, so a duplicate id never gets its own object. In valueTreeChildRemoved, an entry with an empty id is ignored outright, and any other entry is matched by text. Uppercase or dashed ids never compare equal, and duplicates hit the first gesture with that id. I plan to match on identity instead: gesture->getState() == child. On add, an entry whose id is null or already taken gets a fresh id, and an entry whose text differs from the canonical uuidText gets that canonical form written back. I don't just add the object and leave the id alone, because deleting still looks entries up by id. The write uses a null undo manager so no undo step is recorded.

The existing test expected an anonymous entry's gesture to be left behind on removal. It should now check that the entry is given the gesture's id and that removing it drops the count to one. A file-level test should load entries with each bad id form, delete them one by one, and undo.